In automatic mode, the searching methods run only on the times the simpler methods leave unmet. On those times they currently use exactly the resolutions the caller configured. With a fine grid, every unmet time pays for that whole search even when a rough sweep would already meet the request. With a coarse grid, a time may never be resolved. Automatic mode should try cheap coarse search settings first, then refine, then fall back to the caller's own, so it stays fast without losing accuracy.

Today `automatic()` runs every non-searching method on all times and keeps the best vouched-for result. It collects the indices that have no result or a nonzero flag into `unmet`. Then it calls `invert(s, unmet, progress)` for each method whose registry entry `searches`. `invert` builds its `TimeBatch` from the member options `o`, so the search runs on whatever `o.resolutions` the caller supplied. Nothing in automatic mode gives a cheaper first pass on the leftover times.

I want a staged schedule: a coarse grid of 4 sigma steps across `sigma_max - sigma_min` and 8 steps over `b_max`, then a finer 12 by 16 grid, then the caller's own resolutions appended at the end. The searching method presumably walks `resolutions` in order and stops once the request is met; that needs checking in the method. Rather than changing `o`, which the non-searching methods and other callers also read, I copy it into a local `Options` and pass a pointer into `invert` through a new optional parameter that defaults to null. Every other caller keeps using `o` unchanged, and no member state is altered mid-run. The schedule is built only when `o.search()` is true. Otherwise the copy equals `o` and behaviour stays as before.

Edge cases: if `sigma_max` equals `sigma_min`, the width is zero and the sigma step is zero. If `b_max` is zero, the b step is zero. The search code's handling of zero steps needs a look. The progress mapping is unchanged. A test should check that automatic mode still reaches the requested `rel_err` on times the first methods miss. It should also check that a user-supplied resolution is still tried after the two built-in grids.